A QuickTime or MP4 file whose index sits at the front but whose data was cut short loses more than it should. Today the packet reader fails on the last sample the table lists, and the decoder errors on it too. Wanted: the track ends at the last sample whose bytes are all present. Every sample up to that point reads and decodes, and a request one past the end fails cleanly. Pictures that survive should keep the presentation times ffprobe reports, and sound should also play to its end. A truncated download should play everything it actually holds.

Right now, a faststart file cut at 60% opens, but its sample table still holds every entry the header promised. The test for that case expects readSample and decodeInto to fail at samples - 1, so the track ends with entries whose bytes are gone. On the index side, orderFromIndex builds positions straight from the stream's index. indexLacksPresentationTimes checks only for edit-list discards and timing steps, so a cut index looks trustworthy. packetsFromReading also keeps packets the demuxer flags as corrupt.

I plan to pass the file's size into index ordering as fileEnd, with -1 when unknown. The track will end at the last packet, in decoding order, before the first one whose bytes reach past that end, so every kept picture can decode. That final packet lasts as long as the one before it, not until the end the header promised. indexLacksPresentationTimes should also return true when an entry runs past fileEnd, so reordered streams fall back to reading packets. In that reading path, packets with AV_PKT_FLAG_CORRUPT get skipped. I prefer this to trimming in the reader, because then positions.size() itself reflects what is really playable.

The test should pin the new bounds. samples should come out between 10 and 50, and samples - 1 should read and decode. Asking for samples should fail in both the reader and the decoder. A separate oracle test with an H.264 faststart MP4 should check the picture count and start times against ffprobe, and check bytes except for the last GOP. Pictures in that group may refer to missing data. The sound track must also reach end of stream.